Tests that quit the hub give it only 10 seconds to exit. A quit can legitimately take longer on slow or sanitizer builds, because it waits for settings to be stored and then for the save thread to stop. On a loaded machine this causes spurious failures. The tests should allow a realistic quit time, and they should all use the same limit.

Right now every test that quits the hub calls waitForExit with a literal 10000. That covers the quitHub helper here, the test where quit signals keep arriving during teardown, and the tray and desktop tests elsewhere. A quit waits up to 3 s for the settings' last changes to be stored and up to 5 s more for the save thread to stop. That leaves about 2 s of slack, which a Debug or sanitizer build on a loaded two-core machine can easily use up. The test then fails even though the hub would have exited cleanly.

Raising each literal separately would leave the copies free to drift apart again. Instead I'm adding one documented limit to HubProcess, quitTimeoutMs set to 30000. Its comment explains where the budget goes, and every quitting call site uses it. The exit-code and port-file checks stay exactly as they are. Only the allowed wait changes.